On Linux, a user who is not in the dialout group cannot open the module's serial port. The only advice we give when that happens is to join dialout and log in again. That grants every serial line on the machine and needs a re-login. Users want a way to get a udev rule that lets them open only the plugged-in module's port. They want it printed so they can check it. They want `vure-cli udev-rule --install` to put it in place, ask for root when needed and reload udev, so the port works straight away. The permission-denied message should point to this command.

Today, when an open fails with EACCES, SerialUSBDevice::reasonText returns "permission denied: add yourself to the group dialout and log in again". That is the whole answer the user gets. The CLI has commands for ports, trace, step, tune and so on, but nothing that helps with permissions. What a rule needs to match the module lives in sysfs: the vendor and product ids behind the tty. I plan to put reading sysfs and building the rule text in a separate UdevRule helper in link/. The CLI then only chooses the port, prints the rule and installs it. reasonText also moves to the public part of the class, so a test can check the wording directly, and the EACCES text names `vure-cli udev-rule --install` ahead of the dialout advice.

The udev-rule command takes no positional words. If --port is not given, it uses UdevRule::usbPorts. No ports at all is NoAnswer. More than one is BadInput, and the message lists them, because guessing the wrong module would be worse than asking. The sysfs root comes from VURE_SYSFS_ROOT and defaults to /sys. That lets tests use a fake tree, and it also helps containers that mount the host's sysfs somewhere else. The rule always goes to stdout, even with --install, so what is printed is exactly what gets written.

For the install, the folder is /etc/udev/rules.d unless --rules-dir names another one. A missing folder fails with "no such folder: …". If the user can write the folder, I write the file myself with QSaveFile, with the direct-write fallback turned off so the file is replaced atomically, and with mode 0644. If they can't, I considered re-running the whole CLI under sudo, but that would run the full binary as root. Writing the rule to a QTemporaryFile and calling `sudo install -m 0644 staged target` keeps root to a single well-known command that also sets the mode. If there is no sudo, the message tells the user to run the command as root. runCommand forwards both channels and stdin so sudo can prompt for a password on the terminal. It returns -1 when the process fails to start or crashes.

After the rule is written, udev only reads it at the next plug. So when UdevRule::isReadByUdev says the folder is one of udev's own, I run `udevadm control --reload-rules` and then `udevadm trigger --action=change` on the port's /class/tty path. Both get the same root prefix that the write needed. If either fails, the message says the rule is in place and suggests replugging. That case isn't a lost write, but it still returns NoAnswer. A --rules-dir outside udev's folders skips the reload. That keeps tests away from udevadm and lets people stage a rule without applying it.

The help text gets a line for the command, and optionSpecs gets --install and --rules-dir, both scoped to udev-rule. VureCli declares udevRule and a static runCommand.

Tests run the real binary against FakeSysfs. With --port ttyACM0, the output must equal UdevRule::text and stderr must be empty. With no port, the exit code is 2 and the message lists ttyACM0, ttyACM1 and ttyUSB0. With ttyS0, the code is 1, nothing goes to stdout, and the error says it is not a USB port. Installing into a temporary directory must write 70-vure-0403-6001.rules with the printed text and rw-r--r-- permissions, and output must end with "installed <path>". A missing folder must fail with the exact message. For the device, a test checks the EACCES wording and, when not running as root, opens a file whose permissions have all been cleared. That open must fail with an error that contains the wording.